The browser plot tests for views and for scripts each carry their own identical copy of the colour helpers: squared colour distance, the nearest-colour check, and RGB-to-text formatting, each with its own Rgb alias. The two copies can drift apart. We want one shared definition that both suites use, so colour probing behaves the same everywhere.

Today the views fixture header declares `ColourDistance`, `NearestOf` and `RgbText` in namespace ViewsTest, with its own `using Rgb = std::array<int, 3>`. Its source file defines them with the same bodies as the script fixture uses in Quor. Those bodies are: a sum of squared channel differences; a `NearestOf` that returns false as soon as any other colour is at least as close (`<=`), so a tie counts against `wanted`; and comma-joined channel text. The script fixture repeats all of it. The duplication has no purpose, and a fix to one copy would silently miss the other.

I'll move the helpers and the alias into one Quor header that both fixtures include. In ViewsTest I'll bring them in with using-declarations rather than qualifying every call site. That keeps existing tests untouched, and `OverWhite` still returns the shared `Rgb`. Both local definitions go away. The shared implementation needs to live somewhere linked into both test targets, which still needs a look in the build files. A test should confirm the tie behaviour of `NearestOf` and the exact `RgbText` format are unchanged.